When a product leaves the stable capture without settling, its exit weight is the mean of too few readings. The band around the most level stretch is narrow, so on noisy or steadily drifting products many plateau readings are left out of the mean. The harness also judges every stable verdict against a fixed four-reading error target. I want the exit weight to draw on more of the product's level readings. I also want the number of readings behind each returned weight to be reported, so the error target can scale with that number.

For a product that never settled, levelWeight finds its most level stretch of kSettleReadings samples. It then averages the samples within max(bestRange, kSettleBand·d) plus kSlack·d of that stretch's mean. That band is about as wide as the stretch itself, so on a noisy plateau or a slow rise it keeps little more than the stretch. The weight stays as noisy as four readings. I'll double the range term, giving 2·max(bestRange, kSettleBand·d) + kSlack·d. Ramp readings far from the plateau still fall outside. The stretch itself always lies inside the band, so n ≥ 1 holds and the division is safe. The header doc comment has to describe twice the range and note that the latest of equally level stretches is taken.

The harness uses a fixed bound of 3σ/√4, which is wrong once the count varies. So levelWeight gets an optional out-parameter for its count n, and StableCapture keeps it as m_weightReadings behind weightReadings(). add() sets it to kSettleReadings on a settled product, and end() fills it in through levelWeight. The core needs an accessor for the capture so the harness can read the count per verdict, and the peak capture counts as one reading. In the tests, the never-settling ramp 11..19 now averages 12..19 to 15.500 instead of 17.000. The noisy plateau case should still give 16.012, with the far ramp reading excluded.